When the tail replays a transcript on startup or rescan, it steps through old turns that ended long ago. Other threads that read its state meanwhile, such as the lease's heartbeat while Claude Code's session file is being read, see one of those turns as under way. They should keep seeing the state from before the replay until the replay is over, so no stale turn is reported as live.

Right now rescanTail sets replaying_ and feeds every line through the normal handlers, which update workState_, workReason_ and turnOpen_ as they go. The public getters currentWorkState, currentWorkReason and isTurnOpen take mu_ and return those fields directly. Any other thread reading mid-replay, including code called from inside the replay like the claudeSession lookup at its end, gets a transient state from a dead turn, for example "thinking" with the turn open. The answer is for those getters to return a snapshot captured when the replay starts and kept until it ends. The loop itself still needs the live values, so I'm adding liveWorkState and liveTurnOpen and switching internal callers to them: swapJsonl's session-swap check, the final work-state callback in rescanTail, and both checks in checkSilentTurn.

The snapshot has to be released on every exit path. That means the replayEnd guard both clears replaying_ and drops the held state, and the normal path does the same explicitly. The test should start with a turn that an earlier process left open. It checks that the claudeSession callback, run near the end of the replay, sees the loop's turn open but the shown state closed and empty. Every sample should read closed. After the replay, isTurnOpen should be false and the work state "stopped".